Every benchmark program opens main() with the same four-line setup: an offscreen Qt platform, a throwaway service registry directory, and the application object. The copies can drift apart, and each new benchmark has to copy them again. Benchmarks should share one definition of this startup environment.

Today this benchmark's main() does four things. It sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set. It creates a TempDir named "kolvar-services" and points KOLVAR_SERVICE_REGISTRY at it, overwriting any existing value. Then it constructs vcl::TApplication from argc and argv. At least two other benchmarks repeat this exactly. I will move it into one test-support object, BenchApplication, in tests/support/BenchApplication.h, and each main() builds that object in place of the application.

The ordering has to survive the move. Both environment variables must be set before TApplication is constructed. The registry TempDir must also outlive the application, so the helper should own it as a member declared ahead of the application member. The helper must keep the existing overwrite flags: a user's own QT_QPA_PLATFORM still wins, while the registry is always isolated. The PortLock and fixtures after it stay unchanged. This file's direct include of Application.h can go if nothing else here needs it. That still needs a check, and the other benchmarks need the same swap.